The printed sheets of a position take their header (medium, state of matter, valve kind, actuator kind and the captions of the two kinds) from copies of text that the record keeps. The same goes for whether the first result table shows Cv or Kv and inches or mm. The window has to keep those copies in step, and a record without a window has to fill them in itself. They can drift apart, for example while a medium name is still being typed or after relabelling. What a print says should always match what the window shows for the same record, with or without a window.

Right now Position carries MediumText, ZustandText, BauformText, BauformCaption, AntriebsbauformText and AntriebsbauformCaption as stored strings. It also has ErgebnisInCv and ErgebnisInZoll as stored bools that are set together with the table captions. The window fills the strings in verbindeHandler and then updates them from signal handlers, such as MediumCBox's currentTextChanged. A record without a window has to produce them some other way. That gives two writers for each value, and every way the header can change needs its own hook. Typed text, program-offered items, emptied selections and relabelled captions are all separate cases, so a missed hook means the sheet prints something different from the window.

My fix is to stop storing these values and derive them from the record. The result flags become const functions of the unit choices: kv_ui != 0 means Cv, and dnreq_ui != 0 means inches. I also add ZeigtXT() for the xT/xFz row, keyed on Zustand != 0. The header becomes one free function, KopfTexte(const Position&), returning a small struct. It builds the texts from Mediumname, ZustandIndex, VentilartIndex and AntriebsartIndex/AntriebsbauformCodes, with the captions taken from the language texts. The window and the print both call it. The alternative would be to keep the copies and add more signal hooks, which just repeats the problem.

The edge cases are mostly guards. A ZustandIndex outside 0 to kZustaende gives an empty state. A VentilartIndex below 0 gives "", and AngeboteneVentilartTexte().value() tolerates an index past the end. The actuator index is bounds-checked against the codes. Where the language has no text, the result must be what the window shows before relabelling. So the default state names and captions become shared constants, and the window builds zustandcbox and its labels from those same constants rather than from its own literals. The medium "as entered" only works if Mediumname follows the edit text while typing. That still needs a look in the window code. The old connects in verbindeHandler go, and every reader of the removed fields has to switch to the function.

The test should compare, across typing, choosing, emptying, offering kinds through FillValveKindCombo, loading actuator kinds and relabelling, the tuple from KopfTexte with what the window's widgets actually display. It should include a medium typed key by key through the line edit.